When an account is edited, two places date the edit, each with its own copy of the same steps: the plain account modify routine and the account editor's save. Each reads the stored password, sets ModifiedDate to now, and sets PWModifiedDate when the password differs, letter case included. The two copies could drift apart, so one kind of save might date an account differently from the other. Both should keep their current behaviour, with one definition of the rule that they both use.

Today the kmmEdit branch of DatabaseAccountModify opens a transaction and reads Password for the AccountID. If the row is missing, it returns false and saves nothing. Otherwise it stamps ModifiedDate with KeyvaleNow() and, on a case-sensitive difference, also stamps PWModifiedDate. DatabaseSaveAccount does exactly the same, except that a missing row throws "The account is no longer in the vault." The comment "Any difference counts, letter case included" lives in both copies. That duplication is the whole problem.

I'll move the read-and-stamp into a helper in KeyvaleDatabaseInternal, the namespace that already holds shared helpers for the database files. The helper returns a bool rather than throwing, so each caller keeps its own failure policy: modify returns false, save throws its message. The helper returns before touching the account when the row is absent, so the caller's account stays untouched. Both calls happen where the old code ran, the modify branch's one inside its transaction, so the read and the update still share it there. This file needs the internal header included, and the header's comment has to state the contract, including the missing-row case. The group filter column builder I'm extracting at the same time is a separate cleanup.

Tests should pin down four things. An edit with the same password changes only ModifiedDate. A password differing only in letter case also updates PWModifiedDate. Editing a missing AccountID returns false from DatabaseAccountModify and throws from DatabaseSaveAccount. A missing row leaves ModifiedDate and PWModifiedDate of the passed account unchanged.